The summary grid in the main window has no help page of its own. Pressing help over it falls back to a generic page instead of one that explains the summary figures. It should open a dedicated summary topic in every shipped language, with the same kind of worked example the charts page has.

Right now HelpTopicForContext knows five numbered contexts, 100 to 500, and each maps to its own .htm page. Any other number, such as 42 in the test, gets an empty string. The summary grid has no context of its own, so it inherits the main window's context from its parent. I'll give it a separate context, 600 mapped to "summary.htm", following the existing pattern of a named constant, a switch case and a SetHelpContext call on SummaryGrid. Inventing some other lookup would break that pattern for no gain.

This test's table should list the new pair, one pair per line so later additions read cleanly, and keep 42 → empty as the fallback check. The language-file test also has to expect six topics. A worked-example test should check that the numbers in summary.htm match the engine in every language, allowing decimal commas on the non-English pages.